The storage sources, their tests and the seeding tool no longer match the project's formatting style. Several lines run past the column limit, some switch cases put the label and the return on one line, a short function sits on a single line, array initialisers are aligned unevenly, and a stray double blank line has crept in. Please bring these files back in line with the formatter's output so that later edits give clean, readable diffs and any format check passes. Behaviour must not change at all: the same SQL, the same bindings, the same results.

The store code works, but its layout has drifted from what the formatter would produce. In `sql_type` each `return` shares one line with its case label. The `CREATE TABLE` and `ALTER TABLE` builders in the schema code break their concatenations at odd points. `column_to_field` calls `field_set_text` and `std::memcpy` on single lines far too long to read, and the `sqlite3_bind_text` call in the binding code overruns too. There is a double blank line after `readable_fields`. The declarations of `store_read` and `copy_table_column_int` wrap their parameters differently from the rest of the file. The same drift is in the params store, in the test fixture, and in the tool's kind table, default parameter table and account permission arrays.

Nothing is logically wrong. The cost is noise. Any future change near these lines would pick up unrelated reformatting, and reviewers would have to pick real edits out of whitespace.

I will run the project's clang-format configuration over every affected file rather than fix lines by hand. Hand edits would fix the obvious overruns and miss the subtler points, such as the case-label style, parameter packing in declarations and column alignment in braced initialisers, and the drift would simply come back. Letting the tool decide everything means the result is reproducible and a format check can hold it there. The configuration evidently rejects single-line short functions and single-line case bodies, which is why `is_table_name` in the tool and the `Lookup` switch in `check_param_key` get expanded as well.

The edge cases are where formatting could touch meaning. In the tests the formatter splits long SQL string literals into adjacent literals. Adjacent literals concatenate at compile time, so the statements stay identical. I still need to confirm each split keeps its spaces, for example that "legacy " keeps its trailing space before "TEXT)", and that the escaped quotes in the JSON literal stay intact. Wrapping the `if`/`else` around the two `fail` calls in `find_impl` puts each branch on its own line with no braces. That keeps the same control flow because each branch is a single statement. Re-wrapped ternaries such as the `RecordKey` choice in `list_impl`, and the `Statement` constructor argument in the params store, keep their operands and order. Lambda bodies moved onto their own lines, as in `set_param_value` and `add_param_value`, capture and do exactly the same thing.

Since every hunk is whitespace, line breaks or literal splitting, no header, caller or build file needs to change. I should check that the formatter version matches the one the configuration expects, so that other developers do not get a different result when they run it, and that I leave untouched any file it would rewrite for reasons unrelated to this cleanup.

No new test is needed, because behaviour is unchanged. The existing store tests already cover what matters here. They check that the sqlite3 shell sees the columns and JSON arrays, that `typeof` reports blob, real and integer, that tables from older versions keep unknown columns, and that oversized stored values are cut rather than overrun. Those tests must pass unchanged after reformatting, and that confirms the split SQL literals are still correct. To stop drift from returning, a clang-format dry run with errors turned on should pass over these sources in CI.